When the print folder's path runs through a folder the user may not search (one lacking the x permission), the folder check has no case of its own for it. The user gets a note that does not explain the real cause. The check should say plainly which folder on the way is closed to the user and advise choosing a folder they can reach.

Today accessTexts maps each FolderAccess result it has a case for to a fixed note and advice pair, held as two const char* fields. That works while every message is a literal. The new case has to name the folder that blocks the way, and that name is only known at run time. So I change AccessTexts to hold std::string for note and advice. FolderAccessNote then returns texts->note directly instead of wrapping it in std::string. The other cases keep their literals, which now convert to strings. Probably any other reader of texts->advice also needs a look, in case it assumed a char pointer.

For the new NotSearchable case I ask platform::paths::unsearchableFolder which folder on the path is closed, so the note names it as the processor would. If that returns empty, I fall back to the chosen folder itself, so the note never shows a blank name. The case sits in its own braces because it declares a local. A test should cover both the named-folder message and the empty fallback, probably using an unprivileged run with a folder whose x bit is cleared.